The console tests are hard to read and fragile. Nearly every request is spelled as a probe wrapped around a submit, and one page gets checked with a row of separate assertions, one per template variable. The credentials test also depends on call order: the "shop" group has to be stored again by hand between deletion attempts. I want the console tests to say the same things more compactly. Related values from one page line should be compared together, and every deletion attempt should start from a known state. The tests should still pin exactly the behaviour they pin today.

Today the console tests build most requests as `probe(submit(...))` or `probe(post(test::formBody(...)))` and then check one template variable per `EXPECT_EQ`. The new-installation test makes four separate calls to `page.value` on one password page, then three on the settings page. The setup-save check has two more. When one of these fails, the output shows a single field, never the line it belongs to. The same pattern repeats in the other test files, which change alongside this one.

The credentials test has a worse problem. `deleteShop` expects the "shop" group to exist, but the group is stored once at the top. After an accepted deletion the test has to call `storeGroup` by hand before the next attempt. So whether each case is meaningful depends on the order of the statements, not on the lambda. I'll move `storeGroup` into `deleteShop`, so every attempt starts with the group present. The pair it returns then means the same thing each time: whether the request was refused, and whether the group is still there. I can also pull `evil` out as a constant that holds only the origin, because `deleteShop` sets `REMOTE_USER` itself. It then serves both the first refused case and the accepted case with the password. The accepted cases sit together: the password sent, the own host in other capitals, and a client that names no source. The check that read-only pages stay open comes last. It needs its own `storeGroup`, because the deletion before it removes the group.

For the many field checks, I'll compare one page line at a time with `test::joined` over `page.line(...)` and a list of keys. The default separator is a space, which reads well for numbers and words like "admin" and the script name. Where a value is empty or starts with a space, such as " selected", I pass "|" so the boundaries stay visible. This matters in the groups test: the never-checked row used to be compared as "N/A 0000" and now becomes "N/A 0 0 0 0", which is clearer. The request boilerplate becomes `ask(...)`. The wrong-password test uses plain query strings like "apwd=nope&fnct=view_groups", since nothing there needs encoding.

The password page assertions need care. I'm dropping the separate checks that the header and footer exist and that BACK is empty. The way back lives in the part for a stored user, and the test still asserts that `center_template` is absent. The footer's USER and FRMACT are still checked together, and VER is still checked. So nothing the page should show goes unchecked. I'll rewrite the comment so it says why the missing center part covers the way back.

What `joined` does with a missing key still needs a look. If it throws the way `Values::at` does, a typo fails loudly, and that's what I want. The join also has to keep the key order I pass, not the map's order, or the expected strings would not line up.

The other test files change the same way: the groups, setup and password tests switch to `ask`, `joined` and `line`, and the password test reads its message through a `message()` accessor. Afterwards every expected value should be exactly what was expected before, just grouped. The console tests should pass unchanged in meaning. The only intended changes in coverage are the redundant header and footer existence check and the BACK check.